Today the program maps GIO, and the libraries it pulls in such as libmount, into the process at startup, before any window is up. Startup should be lighter. The desktop's GIO machinery should load only when a document is first opened through its default application. A test should guard this.

Right now the documentHandlerGetsTheUsersValues test only checks two things. It sets up a mimeapps.list, writes LEEME.TXT, calls platform::OpenTarget and compares the dumped handler lines. Nothing checks when libgio-2.0 or libmount enter the process. The mount parsing used libmount directly, and the desktop opening probably linked GIO outright, so both were mapped before the first document was ever opened. Once mountinfo is parsed by hand and GIO sits behind a desktop module loaded on demand through LoadDesktopTable, the test should pin that down. Before OpenTarget, neither library may be mapped. After it, libgio-2.0 must be.

I use testfiles::Mapped, the /proc/self/maps check that the media test now shares, rather than copying it again. The "before" assertion depends on nothing earlier in the same test process opening a document the desktop's way. Test order inside the environment test probably needs a look for that.